The program is being translated, but when an asset table cannot be read, the user still sees the error only in English. This covers a missing folder or file, an empty or unreadable file, wrong columns, a bad filter, a failed query, or a non-integer field. Each of these errors should reach the user in their chosen language, the same way the rest of the interface does. Table names, paths and the database's own error text should still appear unchanged inside the message. Until this is done, a translated build shows English exactly when something has gone wrong, which is the worst moment for a user to be left guessing.

Today every message in TEasyTable is built from QStringLiteral. fail() wraps a short reason in an outer sentence, "Cannot read the asset table %1 (file %2): %3", and throws TTableError with the result. The reasons come from openConnection, checkSchema, runQuery, fetch, First, Next, value and AsInteger. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and an installed translator can never replace them. The neighbouring code is moving the same way: the trend recorder's CSV error goes through tr(), the arrow-path message through QCoreApplication::translate, and the intro pictures get translated labels. This class is one of the places still left out.

My plan is to switch each literal to tr(), keeping the existing .arg() chains. The placeholders are filled only after the lookup, so the translated template still receives the table name, the native path, the filter text, the column lists and the driver's lastError text. Those values stay as they are, which is right, because they are data and not wording. fail() is const, but tr() is static, so that causes no trouble. One thing still needs checking: TEasyTable must actually provide tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it has neither, I add the declaration to the header so the context name is TEasyTable.

I considered translating at the place where the TTableError is caught and shown. That cannot work here. By the time the exception is caught, the message is already a composed string with paths and error text in it, so there is no source string left to look up. Translating at the point of composition is the only option. I use tr() and not QCoreApplication::translate, because this is a member of a class, and the free functions elsewhere use translate only because they have no class context.

The outer sentence is nested: %3 is itself an already-translated reason. A translator seeing three bare placeholders cannot tell what they are, so I add a translator comment saying that %1 is the table, %2 its file and %3 what is wrong. Most of the inner reasons are lower-case fragments that finish that sentence, and translators need that context too. It probably belongs in the .ts files, or in further comments if that reads badly. "the table is not open." appears three times and "reading the table failed (%1)." twice. tr() merges identical source texts in one context, so each needs only one translation. AsInteger chains .arg(pos).arg(v.toString()). If a translator reorders %1 and %2, chained arg still fills them by number, so this works as it did before.

When no translator is installed, tr() returns the source text unchanged. Any existing test that compares the English wording should therefore keep passing. The .ts files have to be regenerated so the new source strings appear, and the German file needs entries for them. Otherwise the messages simply fall back to English, which is no worse than now.

A test should pin down two things. First, with no translator loaded, a failure such as a missing file still produces the same English message with the native path substituted. Second, with a small translator loaded for the TEasyTable context, both the outer sentence and an inner reason come back translated, while the table name and path are kept verbatim.